A collage cell read from a file is rejected only when its rectangle holds a non-finite number. A rectangle at 1e300, or sitting far off any page, gets through and goes on to be laid out and painted. Reading should refuse any cell rectangle that no page the program can make could contain.

In the cell reader (operator>> for PhotoGridItemProperties), the record is marked ReadCorruptData when the angle is not finite or when isFiniteRect fails. isFiniteRect only checks that x, y, width and height are finite. Huge finite values are accepted, and I expect they cause trouble later in transforms, in clipping or in sizing cached images. The real limit is the page: page setup allows sides up to 100000 units, so no legitimate cell coordinate or size comes near ten times that.

I'll rename the helper to isPlausibleRect. It will loop over the four values and reject any that is not finite or whose absolute value exceeds a constant c_maxPageUnits = 1e6. The bound uses abs because a position far on the negative side is just as implausible. A bound tied to the actual page would be tighter, but the page isn't known while a single cell is being read, so a fixed generous limit fits better. The tests should reject a 1e300 by 1e300 rectangle and one at x = -1e300. A rectangle exactly the size of the largest page must still read intact.